When the modem never answers the IP configuration query, API_GSM_PSD_GetIPConfig should stop waiting after about ten seconds and return API_ERR_TIME_OUT, instead of leaving the caller without a clear result. Callers need to know how long the call can block and what it returns when the modem is silent. The test suite should pin that bound, together with the existing checks that probes with no active connection send nothing to the modem.

The SocketSetup test already checks that API_GSM_PSD_ReadData and API_GSM_PSD_GetVersion refuse bad or idle calls, and that API_GSM_PSD_DisconnectBearer returns API_ERR_NONE, without sending anything to the modem. Nothing yet covers GetIPConfig when "AT+WIPCFG?" gets no reply. I want that wait capped at ten seconds. The test should make the simulated modem silent for that one command through sim::GsmOverride and expect API_ERR_TIME_OUT. Polling is done with 100 ms sleeps, so I count those sleeps with SleepsOf(100) rather than timing wall-clock. Ten seconds at 100 ms gives 101 looks if both the first and the last check count. GetIPConfig sends two answered commands before the configuration query, and each of those probably waits for one or a few sleeps. So I bound the count between 103 and 110 instead of an exact number. That catches a wait that is too short or runs on, without tying the test to how quickly each reply is seen.

In the same test I change the "no active connection" ReadData probe from a length of 8 to 0. It is meant to be a pure probe that asks the modem nothing, so the zero-length form keeps it about the connection state alone. I still need to check that ReadData with length 0 reaches the connection check before any other refusal, and that the negative-length and null-pointer checks still come first.